The web calculator can analyse, chart and synthesize a single ridge guide, but it cannot do band design. That is, it cannot take a frequency band and a target impedance and find ridge dimensions that hold the band. The library and the command line can already do this. The page should get a band design panel that does the same job with the same rules: the same impedance kind words, the same wall materials and finishes, and margins read in double precision. Its results should report the same statuses the command line reports.

The module binds a single value object, PageInput, and six functions: tables, evaluate, designChart, synthesize, check and modeField. A band design panel needs its own input object. That object carries the band's from and to, the impedance and its kind, the at frequency, two margins, the ridge count, the current and maximum width and height, the minimum gap and ridge width, an objective and a count. It also needs functions the page can call to get the panel's choices, its per-field messages, a design run and the front. I put these in a separate band.h next to results.h. The binding file then only registers BandInput field by field and exports bandChoices, bandMessages, designBand and bandFront. It keeps the rule in its header comment: a choice on the page is one member plus one field() line.

To keep the panel consistent with what already exists, I first pull shared pieces out of the existing code. The kind words "pv", "pi" and "vi" were parsed by a private definitionOf that was copied into both the chart and the synthesis code. That becomes one kindWords table, with definitionOfWord and kindWordOf. The chart and synthesis callers keep their fallback to powerVoltage through value_or, while band input can flag an unknown word instead of silently defaulting. The wall lookup moves into wallOf so the band panel reports an unknown material or finish under the same "resistivity" and "roughness" keys. Margins go through a new typedDouble, which shares decimalDigits with typedFloat so neither accepts "inf", "nan" or hex. The status text comes from a shared statusWord so every front end shows the same wording.

Tests should pin down three things. Each kind word must round-trip through definitionOfWord and kindWordOf. typedDouble must reject "inf", "nan", hexadecimal and blank input and accept padded decimals. statusWord must give the verification name for holdsBand rows and the kind name otherwise. I still need to check that each BandInput member is a string, as PageInput's are.